Certificates and CRLs each carry their own extension parser, and the two disagree. The certificate one collects every extension into a list. The CRL one walks extensions through a callback with a fixed cap. Duplicate and empty-list handling is written twice, as is a DER length-header helper. Extension decoding should live in one shared place, so certificates, CRLs and CRL entries follow the same rules.

Today the certificate header declares Extension and parse_extensions, and the certificate source has a private read_extension and append_header. The CRL source defines its own extension OID constants and a read_extensions template. That template keeps seen OIDs in a fixed array of kMaxExtensions (16) entries and hands (oid, critical, value) to a callback. Both reject an empty list and a repeated extnID, but through separate code. I will move Extension and parse_extensions into a shared extensions header, with a reader-plus-callback form the CRL code can use, passing a whole const Extension&. The certificate header includes that header, so existing users of Extension and parse_extensions probably still compile. fit_extensions switches to der::append_header, whose argument order differs. Whether the cap of 16 survives in the shared code needs a decision. Test helpers that build DER move into their own writer header as well.

Tests should pin down the same behaviour across certificates, CRLs and CRL entries. That covers an empty SEQUENCE, a duplicated extnID, and a list with or without the [3] wrapper. They should also check a fit_extensions result longer than 127 bytes, so the long-form length header is exercised.